The model editor and its tests depend on process-wide globals: one session, one current model, and one set of records that every part of the program reads and writes. This means a test cannot set up a model of its own and tear it down cleanly. State leaks between tests, and the editor cannot be pointed at anything except "the" session. I want the editor to be given the session it works on, and I want the tests to own that session for the span of each test. Opening, editing, undo and the status messages should behave exactly as they do today.

Today the editor test fixture copies house.toml into a temp directory and calls model::SESSION.open on it. It then calls model::make_records and builds a scene::ModelEditor that takes no arguments. After that, every check on the status text goes through model::SESSION.state() and model::SESSION.state_revision(). The editor itself works the same way. Its State reads model::CURRENT for placements and element names, and it hands model::RECORDS to the picker. It reaches its own State from the window procedure through a file-scope RUNNING pointer. All of this is shared mutable state. Nothing about a test's model belongs to the test.

The cause is the globals, not any single call. So I am moving ownership into a session object that holds its document. The editor's State takes a model::ModelSession& in its constructor and asks it for model() and document().records(), where it used to reach for CURRENT and RECORDS. The window procedure finds the editor through the window's user data, which means RUNNING goes away. Once the session opens its own document, the separate make_records step has no place in the test, because the records come with the document. I could keep the globals and merely reset them between tests, but that still leaves one editor per process. It would also hide the same ordering problems the house render test already works around with empty_house().

In the fixture, SetUp now builds session_ as a std::unique_ptr<model::ModelSession> from the temp file's path and asserts that open(error) succeeds, streaming the error as before. It passes *session_ to the ModelEditor constructor. Lifetime matters here. The editor holds a reference, so TearDown must reset editor_ before session_. Declaring session_ ahead of editor_ in the members means the default destruction order also matches, if either reset were ever dropped. Input reset stays last, as it is now.

The test bodies hardly change in meaning. Every model::SESSION.state() becomes session_->state(), and the same goes for state_revision(). The expected strings stay the same: "nothing to undo", the "no edit of 3 PARETE1 at (-10, -8)" message, the removed-door message, "reloaded", and the read-only refusal text. These expectations pin down that the new object reports exactly what the global did. The F5 test still checks that a held key bumps the revision by exactly one. The picture test still prints the state when m-1.png is missing. The include moves from model_frame.h to document.h, because that header now carries what the tests touch.

Elsewhere the same reshaping happens. The main entry builds a shared ModelSession only in window mode. For export and snapshot it reads into a Document and a Draft, and it takes warnings and the model from the draft rather than from CURRENT. The house render test constructs its own Document with Openings::BY_FRAMES. It passes that document into load_model_textures and draw_model, which is why its recorder now takes a std::function. The undo stack's element type becomes model::TextPatch. Any other caller of make_records, SESSION, or CURRENT still needs a look, so nothing is left reading a global that no longer gets filled.

For tests, the existing suite is the right pin. Each case now runs against a session it owns and checks the file bytes and the status text that session reports. It would be worth confirming that two fixtures in a row start from the original house with no undo history carried over. The read-only case also stays important: a refusal must leave the file untouched and report zero undo steps.